identity-peer, the small helper that listens on or connects to a Unix socket path, has no way to ask it for its usage. Asking for help counts as a mistake, so it exits 2 and writes to stderr. A bad command word is only caught after the socket address is built. The helper should accept "identity-peer --help", print its usage to stdout and exit 0. Like the other helper tools, it should reject bad arguments up front with the usage on stderr and exit status 2.

Today main only checks that argc is 3. Anything else gets the one-line usage on stderr and return 2. A single "--help" argument is treated the same way as any other wrong call. The command word is read only after SIGPIPE is ignored, and checked only after makeAddress has run. An unknown word falls through to a trailing else that returns 2 without printing anything. So a typo like "lisen" gets no explanation.

I'll move the usage text into one constant that also names the --help form, so stdout and stderr show the same text. I'll read the command before any other work. "--help" alone prints to stdout and returns 0. A wrong count or a word other than listen or connect prints the usage to stderr and returns 2, and that makes the late else branch dead. A test should pin down four cases: --help exits 0 with the usage on stdout, a wrong count exits 2, an unknown command exits 2 with the usage on stderr, and no socket is touched in any of them.